Two test files each carry their own copy of the same helper, which clicks a checkbox on its box and label rather than in the widget's empty width. The duplicates can drift apart. The helper should live once in the shared test header, where every test can use it.

Today two test files each define a file-local clickCheckBox in an anonymous namespace. Both build a QStyleOptionButton from the checkbox, ask the style for SE_CheckBoxClickRect and send a mouse click to the centre of that rectangle. One copy has a comment explaining why it clicks there and the other has none. Apart from that comment the bodies match, so fixing one would silently leave the other behind. The shared test header already holds small inline helpers such as readLines, so I move the function there as an inline function and keep the comment.

The header then needs QCheckBox, QStyle, QStyleOptionButton and QTest. The two test files drop their copies and their QStyle and QStyleOptionButton includes. They probably still need QCheckBox for their own use, which I should check. Each of those files must include the shared header, and I need to confirm that. The inline keyword avoids duplicate symbols when several translation units include the header. The existing checkbox tests, rebuilt and run, are the check that behaviour is unchanged.